Below a held folder, every call is meant to stay inside that folder even when links are swapped in. The folders on the way are already handled, but the last name still is not. When a caller asks to follow links, a file-name link there is followed to wherever it points. Below a held folder, such a link should be refused as well, both for checking whether the path is a regular file and for opening it.

Today isRegularFile passes 0 to fstatat when links is Links::Follow, and openRegularFile adds O_NOFOLLOW only for Links::Refuse. locateEntry opens the way to the entry without following links, so the folders are pinned. But the final name goes through fstatat or openat with the caller's choice, so a symlink there leads out of the held folder. The caller cannot fix this by passing Refuse. It does not know whether the path lies below a held folder; only locateEntry finds that out. So I let TEntryAt record that the entry was found below a held folder, setting it in locateEntry once it takes the held branch. Both functions then treat that like Refuse: fstatat gets AT_SYMLINK_NOFOLLOW and openat gets O_NOFOLLOW.

The error text must follow too. On ELOOP below a held folder the message should say the path is a symbolic link, not a file of its own, rather than give the generic errno text. Other users of locateEntry may need the same treatment and still need a look. The existing held-folder test should gain a case: a file link inside the moved folder points to a file elsewhere. With Links::Follow, readRegularFile and isRegularFile on that path must both return false.